Three test files each keep their own way of checking that two tables of hydrogen-bond rows match. One asserts a single true/false result per row. One reduces the whole table to one boolean and gives no detail. One compares bit-pattern text and stops at the first mismatch. Their failure output differs, row numbers are 0-based in one place and 1-based in another, and a bad table can flood the log. The fuzz targets also carry their own copies of small helpers. I want one shared row comparison with readable, bounded failure messages, and a lighter support file.

The test support file currently holds a mix of things. Some are plain, gtest-free utilities: `split_lines`, `read_file`, `fixture`. Some are process helpers: `TempDir`, which makes a `mkdtemp` directory and removes it when done, and `run_in_process`, which changes directory with the private `InDirectory` guard and calls `hbond::zelvorant`. Along with these sit `run_program`, `write_file`, `file_exists`, `shared_data_dir`, `atom_line` and `add_atom`. Meanwhile the tests that compare `HbRow` tables each define their own comparison. One does a field-by-field `same_bits` check inside `EXPECT_TRUE` and reports the row as `k`. One returns a bare bool, so a failure says nothing about which row or field went wrong. The generated-atoms search test builds a `show(HbRow)` that prints floats as hex bit patterns and calls `ASSERT_EQ` on those strings, so it stops at the first bad row.

I want a single `expect_same_rows(a, b, table)` in `testing_support`. It takes the table label as a `std::string`, so the existing string-literal labels still work. It first asserts that the sizes match and reports the table name if they don't. It then walks the rows and compares each through `row_text`, the exact text of a row. I expect to get `row_text` from the core support header rather than write another copy here, but that still needs a check. When two rows' text differs, it calls `ADD_FAILURE` with the table name, a 1-based row number, and both rows on their own lines. After five reported differences it stops, so one broken table cannot bury everything else. Comparing text rather than fields keeps the bit-exact meaning of the old `same_bits` checks, as long as `row_text` prints floats in a form that cannot round, as the hex form did. I need to confirm that before relying on it.

I considered keeping the bool-returning version and wrapping it in `EXPECT_TRUE`. That is what leaves failures mute, so I don't want it. I also considered copying the `ASSERT_EQ`-per-row form, but stopping at the first row hides whether a mismatch is a single stray row or a shift that runs through the rest of the table. Non-fatal failures with a cap fit better.

One edge case is the size check. The `ASSERT_EQ` returns only from the helper, not from the calling test, so callers go on after a size mismatch. That matches how the old lambda behaved. Since the loop is skipped once the helper returns, it never indexes past the shorter vector. Since this file now calls gtest macros directly, it needs `<gtest/gtest.h>`.

Gtest can't be a dependency of the fuzz targets, which want `split_lines`, `same_bits` and `starts_with` from a gtest-free `tests/support_core.h`. So `split_lines` leaves this file, along with the other pieces I'm moving out: `TempDir`, `InDirectory`, `run_in_process`, `read_file` and `fixture`. Their includes go with them: `<filesystem>`, `<sstream>`, `<cstring>`, `<system_error>` and `hbond/zelvorant.h`. Every remaining caller of those helpers needs a look to make sure it now picks them up from wherever they live. The three test files drop their local `same_bits`, `same_rows`, `bits`, `show(HbRow)` and the old `expect_same_rows`, and use the shared one instead.

For tests, the grid-versus-plain comparisons should still pass on `na_pl` and `na_np` exactly as before. To check the helper itself, I'd feed it two tables that differ in a single float bit and confirm the failure message names the table and the 1-based row. I'd also give it tables that differ in more than five rows and confirm it reports no more than five. Finally, tables of different sizes should produce a size failure with nothing else after it.